When the command-line tool runs out of memory, it prints the error code and then the codec's Chinese description, whatever language the rest of its output uses. The message should come in the tool's own wording, translatable like every other message it prints.

In Main, the handler for std::bad_alloc builds its prefix through Say, but then appends ToUtf8 of errors::kOutOfMemoryText raw. That text is the codec's Chinese string, so it never passes through the tool's message catalog. The same problem affects every codec description the tool relays from ProgressListener::ErrorOccured, RunFileCommand and Convert. I am moving the codec's failure texts into one shared set. Those call sites then map each description through a single lookup into the tool's words before printing.

For the out-of-memory case I look up the English form of the shared codec text and hand it to Say. I don't type a separate English literal here, because the two could drift apart. kOutOfMemoryText stays as an alias of the shared text for the window. A test should force an allocation failure and check that standard error shows "error" plus the code and the English wording, with no Chinese bytes.